Today a picture, once loaded, is converted a single time and cannot be adjusted, and pictures can only come in through the usual open route. I want conversion options the user can change with the picture re-converted from its original. I also want pictures accepted by drag and drop and by paste, so preparing an image for printing is quicker and forgiving of a first choice that turns out wrong.

The main window keeps only `currentImage` and the preview label. Once a picture is converted, its source, original size and file name are gone, so changing an option would mean reloading the file. To make options live, I keep the loaded picture as it came in (`pictureSource`, its own `pictureSize`, and `pictureFile`) so that `reconvertPicture` can rebuild `currentImage` from that source rather than from an already converted result, which would pile up losses. A `keepPicture` entry point with a name parameter lets file open, drop and paste all feed the same path, since a pasted image probably has no file name.

The options box is forward-declared and held as `conversionBox`. I put the wiring in `setUpPictureOptions`, called at the end of the constructor after the tab removal, and place the implementation in imaging/pictureoptions.cpp to keep the main file small. Tests should pin down that repeated reconversion gives the same result as a single conversion with the same options, and that with no picture loaded nothing happens.